Frame numbers at the edge of what a frame file name can hold break the tool. A range ending at the largest number overflows while it is expanded. A number too big to read gets only a vague "bad frame range" message. --start-number takes any value without saying what is allowed, and the file number computed from it can overflow. I want one symmetric limit on frame numbers, enforced by both --frames and --start-number, with a message that states it. I also want two spellings of the same pattern, such as "%04d" and "####", to be recognised as one name.

ParseFrameRange reads each end of a range with ParseLong, then expands it with a loop that compares the frame with the end and increments. If the end is the largest long, `frame <= *last` is always true and `++frame` overflows. A number too large to parse probably comes back from ParseLong as nullopt, so it ends up in the generic "bad frame range … give frames as 1-240" error, which never says that the number itself was too big. --start-number is bound straight to a long by the option parser, and the file number start + k − 1 is computed unchecked.

I'll set one bound, kMaxFrameNumber, the largest long, and use its negative as the lower bound instead of the most negative long. The limits are then symmetric and "from -N to N" is true, and negating a frame number can never overflow. ParseFrameNumber wraps ParseLong and rejects anything below −N. A range end that is plainly all digits (with an optional leading minus) but still fails gets its own error that quotes FrameNumberLimits. The expansion loop will count k from 0 to span and push first + k, so it never steps past the end. --start-number becomes a string that I parse with ParseFrameNumber, so a bad value gets a usage error that names the limits. NumberOfFrame computes start + k − 1 with an overflow check and throws PatternError. CanonicalName writes the token as '#'s after the last slash, so "%04d" and "####" compare equal. That is probably for the journal.

Tests should pin the following. The largest number parses alone and as the end of a range. −N parses. 9223372036854775808, a twenty-digit end, and −9223372036854775808 all fail with "frame numbers go from". NumberOfFrame reaches N exactly and throws one step past it, including for a huge k.